The preset-energy box accepts only digits and backspace, and it drops every other key with no explanation. An operator who types "1.5", "1,5" or letters sees nothing happen and cannot tell why. A refused key should produce a note under the box that quotes what was refused, says that the preset energy is a whole number of joules typed as digits, and states the energy the box now holds. The note must read in full and stay inside the energy frame. Showing the configuration again should clear it.

The panel already keeps the box to digits. Deleting works, and the preset follows the box: the existing test ends with "05" and a preset of 5. A key that is refused simply does nothing, though. A decimal point or a comma looks to the operator like a lost keystroke, and typing letters over a selected "100" leaves 100 with no hint. I want the refusal to speak. There should be a label below the box, inside the energy frame, that names what was refused and gives the energy the box holds at that moment. That is why "1.5" should end with "It is 15 J.": the 5 typed after the refused dot still lands. A run of refused keys such as "abc" should be quoted together as one, not only the last key.

The text can be longer than the frame is wide, so the label has to word-wrap and the frame has to leave room for every line. The status line elsewhere is being made to wrap too, and its tests check the wrapped bounding rectangle, not a single-line advance. I check the note the same way. Reinitialising the panel with a fresh configuration must hide the note, so one stale message never carries into the next edit.

The test needs a way to reach the label and the energy frame, probably through accessors on the panel. It types key by key over a selected "100", with events processed between keys. For each of "1.5", "1,5" and "abc" it checks the exact note text, that the note is visible, that the wrapped text fits its contents rectangle, that it lies within the frame, and that it sits below the box.